The controller proxy code cannot stand without the alias code. It borrows the alias class's number formatting and parsing, and it can only report value and busy changes to aliases. The alias commands also return a yes/no that only says whether the alias was busy, and stop, emergency stop and remote always say yes. I want the proxy to be usable and testable on its own, with any interested party able to follow a channel's reports. I also want each command's answer to mean something real.

Today the proxy calls `anAlias::numberText` and `anAlias::readNumber` to format travel ranges and store values. It holds a list of `anAlias *` and calls `noticedGotValue`, `noticedChangedIsBusy` and `noticedNewValue` on each one. So apm.cpp includes analias.h, while analias.h includes apm.h and also forward-declares `aPm` for no reason. I will move the three number helpers into a shared numbers header and keep their bodies as they are. In the proxy header I will add a small `ControllerListener` interface with a protected destructor. `anAlias` will inherit it and mark the three notice methods `override`. `addListener` will then take that interface.

The busy gate sits in three places. `GetValue`, `Speed` and `move` refuse a busy alias, and the three always-true commands return a bool that carries no information. The new header comment states that the service node sends commands only to an alias that may take them. With that in place, the commands become void and `MoveBusy` goes away. The remaining `MoveResult` values still describe real refusals. I still need to check that the service node really applies the busy check before dispatching GetValue, Speed and both moves. It must also no longer read the old bool results.

In the same way, the proxy's answer and event handlers stop comparing `msg.from` with their address. They become plain methods that the caller routes to. A test should pin down that a reply from an exact channel address reaches every proxy of that address. It should check that a node-only address reaches only its own proxy, and that an address differing only in case reaches none. It should also confirm that only a busy value of exactly 1 counts as busy.